The lane plot and the overlay view each carry their own copy of the code that draws a plot's frame, value grid lines and unit labels. These copies can drift apart. Both views should draw the grid the same way from a single place, with no visible change to either.

Today `Render` and `RenderOverlay` each do the same steps. They draw the frame rect in a light grey. They build the `ValueGrid` with `max(1, height/36)` lines and take `ValueGridDigits`. Each line goes in `kGrid`, and next to it a label in the unit, snapped to zero when it is within a millionth of the step, placed left of the area. The differences are small. The lanes skip labels when `partial` is set and draw no grid for an empty lane. The overlay draws no grid when nothing is in view. I'll move this into one static private helper on `RunPlot` and declare it in the header next to the other drawing members.

The helper takes the painter, the rect, a `Range`, the pixel mapping `y`, the unit and a labels flag. An inverted range with low above high will mean "no grid", so the lane and overlay callers can pass `Range{1, 0}` instead of needing another flag. `y` is a lambda in both callers, so `std::function` is the simplest parameter type, and the header needs `<functional>`. The helper builds its own `QFontMetrics` from the painter's font, so it must run after the caller has set that font. A render comparison should confirm that both views, including an empty lane and a partial redraw, paint exactly as they did before.